When a stream holds a very long run that repeats earlier bytes, the LZ encoder codes it with its longest match symbols. Each of those costs at least a bit, so a run of megabytes still costs far more than it needs to. This happens with a run between random data, with data written in pieces, with a run that carries on into the next item of a solid stream, and with a run followed by ordinary text. In automatic text mode, such runs should compress close to nothing, with levels 2 to 5 doing far better than LZ blocks can. Round trips must stay exact at every level.

Today, in kTextAuto mode, Classify decides whether a stretch goes into a text block or an LZ block. A long repeat of earlier bytes is found by the LZ parse and becomes a chain of longest matches. An LZ symbol stands for at most kLzMaxMatchLength bytes and costs at least one bit, which puts a hard floor under the output size that grows with the run's length. A text block can code the same bytes as text matches. The model quickly learns their repeated escape, distance and length bytes and codes each in a small fraction of a bit. So the cure is to send long runs to a text block as matches only, not through the model byte by byte.

I'll add a check at the top of Classify. LongRunAt tries each of the recent distances in oldDist, skipping any below kLzTextMatchDistanceBias, beyond pos or beyond maxDistance, and measures the matching bytes at each. I rely on the recent distances instead of a fresh search. A long run is first found by the LZ parse, so its distance ends up among the old ones, and this keeps the check cheap. If the run is at least kLongRun, or it continues the open text block's run (same distance, inText) for at least kLzTextMatchLengthBias bytes, the stretch becomes text, and runDistance records the distance so that EncodeText hands it to a new EncodeRun. The threshold of 0x40000 bytes is there because switching to a text block and back costs a table header and a few bytes.

There are edge cases. A planned filter's record needs an LZ block, so the stretch has to end at the filter's start. If that cut leaves it too short, the stretch falls back to normal classification. runDistance resets in StartItem and on every Classify, so a run only carries on when the next classification finds the same distance. Pieces that end inside the matches must still line up. Level 1 has no text blocks and has to stay untouched. EncodeText and EndText also need to handle the run mode, and that still needs a careful look.

The test covers four cases: a run between noise, the same input written in pieces of 100003 bytes, a run spilling into the next item of a solid stream, and a run followed by word text. For each I check an exact round trip at levels 1 to 5. I also check that a text block appears only above level 1. Finally, the packed size must stay below the packed size of the input without its repeats plus half the LZ floor, which is the repeated bytes divided by kLzMaxMatchLength and by eight.